French phone numbers written with the country code followed by the national 0, like "+33 06 12 34 56 78" or "0033 0123456789", are not recognised or normalised. People write numbers this way often. They should be detected and turned into the usual "+33…" form with the extra 0 dropped.

Right now the French branch of phonePattern allows only "(0)" after "+33" or "0033". A bare 0 there does not match, so "Port. +33 06 12 34 56 78" is not picked up as a French number. internationalNumber keeps every digit after the plus, or after "00". So "+33 01 23 45 67 89" would become "+330123456789" rather than "+33123456789". I want the pattern to accept either "(0)" or a plain 0 after the country code. In internationalNumber I want to join the "+" and "00" paths into one, then remove the 0 when the international digits start with "330" and there are exactly 12 of them. Requiring 12 digits means the fix touches only a full French national number written with its 0, and leaves other digit strings that happen to start with "330" alone. The existing 8–15 length bounds still apply after the 0 is removed.

The tests need a detection row for "+33 06…", normalised to "+33612345678" and classed as a mobile. They also need normalisation cases for "+33 01 23 45 67 89" and "0033 0123456789", both giving "+33123456789". The existing "(0)" cases have to keep passing.